The change-password and edit-profile sheets each build their own red error line by hand: the same caption style, red ink, wrap-anywhere and start-hidden setup, plus private helpers that set the text and toggle visibility. Each sheet also catches app errors and other exceptions separately to turn them into a message. The two copies can drift apart, and any future sheet would need a third. The error line should look and behave the same everywhere: hidden when empty, shown with the message otherwise. Failures should be turned into user-facing text in one consistent way.

Right now ChangePasswordView creates m_error as a PlainLabel and configures it in the constructor. It gets TextStyle::caption, the system red ink, wrap-anywhere, centred top alignment, and starts hidden. A private setErrorMessage sets the text and shows the label only when the text is non-empty. A private setShowSuccess toggles the green SymbolLabel. In changePassword, a refused checkNewPassword result goes through setErrorMessage and returns. Before the request, the error is cleared and the success line hidden. After the request there are two catch clauses: AppError uses description(), and any other std::exception uses what() decoded as UTF-8. EditProfileView repeats nearly all of this.

I want a small kit widget, ErrorCaption, that owns the red caption setup and the rule "hidden when empty, visible otherwise" behind a setMessage call. Both sheets then construct one instead of a PlainLabel and keep only what is specific to them: the object name "error" and the centred alignment. The setErrorMessage and setShowSuccess helpers go away. setShowSuccess was only a wrapper around setVisible, so calling m_success->show() and hide() directly is clearer than keeping a one-line helper in both classes.

For the exceptions, I collapse the two catch clauses into one on std::exception and pass the error to AppError::describe. I still need to confirm that helper exists and add it if it doesn't. It should return description() when the exception is an AppError and what() decoded as UTF-8 otherwise. That only works if AppError derives from std::exception, which the current catch order suggests but I should confirm. Otherwise AppError would escape the single handler. Having one conversion point means both sheets, and any later caller, word failures the same way.

The behaviour must stay the same in the detailed cases. A failed local check shows its message and leaves any earlier success line in place, as the comment says. The error must be cleared before a new attempt starts. Everything after the co_await still goes through the QPointer, because the sheet can be closed and deleted while the request is pending, and setSaving(false) still runs only when self is alive. The headers change along with this: forward-declare ErrorCaption, drop PlainLabel where ChangePasswordView no longer uses it, retype m_error, and remove the two helper declarations. The include for PlainLabel goes away in this file, and ErrorCaption's comes in.

Tests should check several things. The error line starts hidden. A mismatched or refused new password shows the red message and makes no request. Starting a new attempt clears a previous error and hides the success line. An AppError thrown by the request shows its description, not the raw what() text, and a plain std::exception shows its what(). A successful change shows the success line and empties all three fields. The same assertions should pass for EditProfileView's save path.